The multipart parser treats a backslash inside a quoted parameter value as an escape for `"` and `\`. Browsers never escape that way, so real requests are misread. A field name with two backslashes loses one, and a Windows file name that ends in a backslash throws the header off. Backslashes should be kept as ordinary bytes.

Today a quoted string in Content-Disposition treats `\"` and `\\` as escapes and leaves any other backslash as itself. Browsers escape no byte with a backslash. They send `"`, CR and LF as `%22`, `%0D` and `%0A`, and a backslash as it is. So `name="a\\b"` collapses to `a\b`, and `filename="C:\notes\"` reads the final `\"` as an escaped quote, which makes the string run past its real end. I could keep the escapes and add guesses, such as taking `\"` as an escape only when no closing quote follows, but that is ambiguous. The simple rule browsers actually follow is that a quoted string runs from its quote to the next quote. The header comment needs to say so, and needs to say that percent escapes stay undecoded.

The tests should pin several cases. A name with a double backslash keeps both. A backslash followed by `c` stays as it is. `%22` and a `;` inside quotes pass through literally. The field `f\` whose file name `C:\notes\` ends in a backslash gets an empty last component. `name="a\"b"` now ends the string at the second quote, leaving `b"` as trailing junk, and so must be reported malformed.